Some source lines, such as the TXLSCmdFormatBorder constructor with its initializer list and several one-line colour accessors, run past the project's line-length limit. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The TXLSCmdFormatBorder constructor puts its whole initializer list on the signature line: FOwner and FCmdColor, built from owner->Styles().Colors(), &FColor and nullptr. That makes the line longer than the limit the rest of the code follows. The same kind of overlong line shows up elsewhere, in the RGB colour getters, in the ReadColor calls guarded by TabColor checks, and in long Warning string concatenations. An include that is out of alphabetical order also needs to be re-sorted. The cause is probably that these lines were written or edited without running the formatter.

I am not hand-tuning each line. I will apply the formatter's standard wrapping. For this constructor, that moves the initializer list onto its own continuation line, beginning with the colon. The member order and arguments stay exactly the same, and so does the std::fill body that sets FSides to ctsUnassigned. Since only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.